Several lines in the C++ diagnostics code run past the project's line-length limit, mainly the per-point write_text_file call in write_listing and the note string in write_point_diagnostics. They should be wrapped to match the surrounding formatting, with behaviour unchanged, so the sources pass a formatter check and read cleanly.

Right now write_listing puts the whole write_text_file call on one line: the file, the mode choice (first_mode when i is 0, otherwise later_mode), the py::str built from camcore::nc::listing_line(i, values), and the encoding. In write_point_diagnostics, the note joins the wheel diameter, the wheel diameter fix, and points_num_real on lines that are too long. Other files in the same sweep get the same treatment. One of them also goes the other way: output_path's short body is folded onto a single line. That fits a formatter being applied across the project, not edits made by hand.

The fix is only to move line breaks. In write_listing, encoding goes onto a continuation line. In the note, each concatenated label and value goes onto its own aligned line. String literals, operator order and arguments all stay the same, so the listing file's contents and the note text do not change. No behavioural test is needed. At most, the existing output comparisons should still pass, and a formatter check should now report this file clean.